A .tmj map that is well-formed JSON but holds a number too large for a double, such as a width of 4e444444444, is not reported as a clean loader error naming the file. It should fail with the same kind of readable error as malformed JSON. That way users can see which file is wrong and why.

Parse currently catches the parser's parse errors and turns them into a TiledError of the form "path: malformed JSON at line, column: reason". A number beyond a double's range is not a syntax error, though. The JSON library probably raises a different exception type for it, so it gets past that handler and reaches the caller as a raw library exception, without the file path. I'll add a catch for the general Json::exception after the parse-error one, so the specific handler still runs first. The overflow carries no byte offset, so I can't reuse LineColumn. Instead the message becomes "unreadable JSON: " plus the library's text, with the bracketed id prefix cut at the first "] ".

The test belongs with the existing bad-input cases. It should pin the exact message "m.tmj: unreadable JSON: number overflow parsing '4e444444444'", which includes the quoted token, and also check that the prefix is gone.